When the safety copy cannot be made because "baza.bak" is a folder (or a link to one), the run still fails. But by then the engine has already attached and rewritten the database's header. A refused run should leave the database byte-for-byte unchanged.

Today the test for a failing safety copy takes the database's "original" content from firstLook, which is what the run saw when it first looked. That means the run has already touched the file, and the header has been written by the engine attaching, before the copy to "baza.bak" is tried and refused. So the test only proves the file matches its state after attach, not its state before the run. In ArchiwRun, when the copy option is ticked, I want to check the ".bak" target before the engine attaches. If that place cannot take a copy, the run sets the info line and fails with the same copy-failure text as before. The name still has to be judged again once the database is locked, because the path could change in between.

The test should read the file before Run into original. It should expect firstLook to stay empty, which shows the engine never attached. It should still check the message with the path and "jest folderem". The later comparison against original then pins the database as truly untouched.